The printer handle has its own private helpers that check for a failed allocation and swallow exceptions before calling the inner printer. Other public handle classes need exactly the same behaviour. It should live in one shared place, so every handle acts the same and it is written only once.

Today cPrinter's source has two file-local templates, onPrinter, with a value-returning and a void form. Each checks the Impl pointer, which is null when the nothrow allocation in the constructor failed. It then runs the body through api::guarded or api::guardedVoid on impl->printer. The helpers take Impl by deduction because Impl is private. That deduction trick works equally well from a shared header, so I am moving the helpers into the tavimo::api namespace next to guarded and guardedVoid. I am renaming them onInner and marking them noexcept. They were already effectively non-throwing, since the checks and the guarded wrappers cover everything.

Generic helpers need a fixed member name, so every handle's Impl must call its internal object inner. cPrinter::Impl's printer becomes inner, and every onPrinter call site switches to api::onInner. Other handles using the helpers probably need the same rename. Tests should pin down three cases. A null impl returns the fallback and skips the body. A throwing body yields the fallback. A normal body returns its own result.